When Windows starts to log off or shut down and the hosts list has unsaved changes, the program asks whether to save. While that question is open, the Windows shutdown screen does not say which program is waiting or why, so the user may force it closed and lose the changes. During a critical shutdown the session ends no matter what, so the question can only be cut off. The program should name itself and explain the wait while it asks, and should not ask at all during a critical end.

OnQueryEndSession takes no arguments today. It returns TRUE at once if the session was already allowed to end and ChangeCount has not moved since the answer. Otherwise it releases shutdownBlock_ and runs PromptBeforeExit inside a try block. The only Hold of shutdownBlock_ I can see uses kBlockReason, which says the list could not be saved. Nothing is held while the question is open, so Windows has no reason text to show on its shutdown screen during that time.

I will pass lParam from WM_QUERYENDSESSION into the handler and, as the very first step, return TRUE when ENDSESSION_CRITICAL is set. At that point the system ends the session whatever the reply, so a dialog would only be torn down halfway. After the existing Release, and only when doc_.ChangeCount is above zero, I will hold the block with a new reason that says the program is asking whether to save. After the prompt, whether it finished or threw, I release it, and that happens before the later code that may hold kBlockReason again. Releasing outright, without an RAII guard, still runs on every path because the try swallows all exceptions. I hold only when there are changes, so an unchanged document asks nothing and shows no block text. The header declaration has to change to match the new signature.

In the tests I will replace the system hold and release calls with recorders that log each call with the number of questions asked so far. The cases should pin "+0-N" for answered questions, an empty log when nothing is unsaved, and, after WM_ENDSESSION FALSE on the kept path, the final release. A case with ENDSESSION_CRITICAL should ask nothing and return TRUE.